Two single-line early returns, in LaunchHandoff::claim and in the main-thread callback of launch_on_ui_thread, put the condition and the return on one line. This is at odds with the brace-less style used elsewhere. Reformat them so the file reads consistently. Behaviour must not change.

Right now LaunchHandoff::claim returns false when m_state is not State::Offered, all on one line. The lambda passed to gtk::run_on_main_thread in launch_on_ui_thread also returns straight away, on the same line, when handoff->claim() fails. Both are correct. They only break the layout the formatter probably expects, where the body of a brace-less if goes on its own line. Putting the return on the next line, indented, fixes the formatting and keeps the logic as it is. The other option is to add braces. That would be more churn than the surrounding style calls for, so I am not doing it.

These are whitespace-only edits, so the locking in claim and the claim-once handoff stay exactly the same. The State::Offered to State::Running transition under m_mutex is untouched. No new test is needed. The existing tests that check only one side runs the launch should still pass.